When a table label's second line starts with an accented lower-case letter, such as "été" or "über 500", it is not joined to the line above. It becomes a separate label instead. Continuation should be recognised for any lower-case start, not just ASCII a–z, so multi-line labels in French, German and similar languages stay whole.

GoesOnFrom decides whether a line continues the one above it. It checks that the first word of the line begins with a character between u'a' and u'z' and that the last word above does not end in '.' or ':'. Because the test is an ASCII range on one char16_t, "été" and "über" count as not lower case, and the label splits. GoesOnWithText in the other sheet writer has the same ASCII range check for a word after a wide gap. Both places need one shared notion of "begins in lower case", which I am putting in letter_case.h as BeginsInLowerCase on a u16string_view. Patching the range in each place would leave the two to drift apart again.

The helper has to handle empty text. GoesOnFrom already returns early on empty words, but GoesOnWithText relied on its own empty check. It also has to accept Latin letters outside ASCII. Upper-case accented letters like "É" must still count as a new label. Tests should pin the two sub-row cases, "Stages d’" over "été" and "Schools with" over "über 500", each merging into one label beside the first sub-row.